When I export a build list, the "What to include" dialog shows every part of a construction's document, including the 3D view, measurements and safety, which a batch never contains. It should offer only the lists a batch has: cutting plans, glass, lumber and shopping. Unticking those parts here must not change the session's choice for construction documents.

Right now BuildListDialog::OnExport calls ChooseDocumentContents(this, true). That puts up the same ContentsDialog a construction uses, with a box for every part. GetChoice also builds its result from DocumentContents::None() and fills it in from the boxes. So whatever I tick here overwrites the session choice in full, and boxes for parts a batch can't hold invite meaningless choices. I'll pass the lists a batch holds as an "offered" set, built from a constant kBatchDocumentParts next to the build-list code. The dialog will then make boxes only for offered parts.

Parts that aren't offered must keep their value from the starting choice. So GetChoice should start from m_start, not None(). Enabling OK can no longer use "contents not empty", because a View still set from the session would wrongly count. It needs to check only the boxes that exist, and ChooseDocumentContents should apply the same check after OK. The default argument keeps construction callers unchanged. Tests should confirm that only the offered boxes exist, that OK depends on those alone, and that View and Safety survive a batch export.